The labels array in ELLIPSE, like a few other long lines across the sources, runs past the column limit the project's formatter enforces. The code should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In ELLIPSE the six prompt labels ("X-CENTER  =" through "# OF ARCS =") sit in one initializer on a single line. That line is longer than the column limit the other files are being wrapped to. The same pass touches several other files: a wrapped prompt40 ternary in CHAINSEL, a long float declaration and an if/else chain in the verify readout, test case tables, and option text arrays. The cause is not a bug. It is code that has drifted from the formatter's layout.

I want the exact layout the formatter produces, with the brace opening the initializer and the strings on one continuation line. Hand-wrapping in some other style would just be reformatted again on the next run. Nothing about behaviour changes. The label text, its spacing, the count of 6, and the call to cmdmenu::ask_values stay the same. No new test is needed; the existing tests that compare exact strings should still pass.